When a file read runs out of memory inside a hash pool worker, the exception escapes on the worker thread instead of failing the run the way it does with one worker. The run should end at that file with an "out of memory" failure regardless of worker count. The fake file system used in tests also needs a way to make a read throw std::bad_alloc, so this can be tested.

Today the fake file system can fail an open or a listing, make a read fail with an error after some bytes, shrink a file, or fake zero bytes. None of these throws. Inside THashPool::Read, DigestFile runs with nothing around it to catch an exception, and the job only carries a digest and its blocks. So if a worker hits bad_alloc, nothing hands it back to the run thread. With a single worker the run reads the file itself and presumably ends with FailureText "out of memory".

In the fake, I'll keep a set of paths whose Read throws std::bad_alloc. I'll put the check under the lock, right after looking up the open file and before the read-failure check, so the throw comes before any bytes are delivered. In the pool I'll catch everything in Read and store an exception_ptr on the job. Take rethrows it once the job is finished and its blocks are drained. That way the run fails at the same point as if it had read the file itself, which beats inventing a new error code. The test should add an oom file and expect the failure text "out of memory" from the single-worker run, in both update and verify modes. Runs with two and three workers, including the aborted ones, should match it.